The CSV import tests check that an over-long plain field is cut, but they do not cover how a quoted field is cut or what happens when the reader is handed a chunk size of zero. Both are reachable, and both should be pinned down so later reader changes cannot quietly break them.

The import test already feeds a 5000-byte unquoted field through allFields with a chunk of 1000. It checks that the field comes back at CsvFieldReader::MaxFieldBytes and that the next field, "8", still follows. It does not say how the limit counts for a quoted field. My reading is that the limit is spent on raw bytes, opening quote included, so a quoted run of 5000 sevens should come back as 4095 sevens. The closing quote still has to end the field, so the next field is found correctly.

I also want the zero chunk covered. allFields("a,b", 0) should fall back to the reader's default chunk and yield "a" and "b" rather than looping or returning nothing. The other CSV test's chunk sweep gets 0 for the same reason. I add assertions only, since the reader should already behave this way. If the quoted length comes out different, the reader's counting needs a look, not the expectation.